Our platform layer borrows Win32 spellings for its own names: the invalid-handle sentinel, the CD-ROM drive-type constants, and the drive-type and file-delete methods. On Windows those names are macros in the system headers, so a native backend cannot include them next to our code without the names being rewritten or clashing. The platform names need neutral spellings of our own, used the same way everywhere.

In this transport file, `Execute` pulls in `platform::INVALID_HANDLE_VALUE` through a using-declaration. It compares `drive->hDevice` against it twice: once to decide whether to open the volume lazily through `OpenVolume`, and once to decide whether to call `DeviceIoControl` at all. If that handle is still invalid, `callOk` stays false. Once `<windows.h>` is in the same translation unit, `INVALID_HANDLE_VALUE` is a macro, and `platform::INVALID_HANDLE_VALUE` stops being a plain qualified name. Undefining the macros or depending on include order would be fragile, so I'm renaming at the source instead. The sentinel becomes `kInvalidHandle`, `GetDriveType` becomes `QueryDriveType`, `DRIVE_CDROM` and `DRIVE_NO_ROOT_DIR` become `kDriveCdrom` and `kDriveNoRootDir`, and `DeleteFile` becomes `RemoveFile`.

Here the change only touches the using-declaration and the two comparisons. The logic stays the same, and the drive struct's default should still be the sentinel, whose comment says -1 while closed. Every other user has to move at the same time, or the old names will fail to compile: the scan, `ClearTable`, `ScopedVolume`, the adapter search, the replacement-file helper and the Linux backend. Existing tests should keep passing as they are. A useful check is that a drive whose handle is closed gets opened on first execute, and that a failed open gives a failed call rather than an ioctl on a bad handle.